In the MOPSO optimizer, a particle's personal-best values and its "not run" mark are updated in two separate steps, and each call site repeats the second step by hand. Taking a personal best should set both together, so that a future caller cannot copy the objective values and forget to record whether the run was made.

Right now `take_personal_best_values(front, j)` copies `OF_X_M` into `OF_P_M` and `OF_XV_M` into `OF_PV_M` for every k up to `front.K`. Separately, both callers in `optimize_mopso` set `front.NOT_RUN(j) = run_made ? 0 : 1` right after it. One caller is in the early-iteration branch (`OPT_ITER < M`) and the other is in the `improves_personal_best` branch. The flag describes the personal best just taken, so it belongs with the copy. Keeping it at the call sites invites drift: two identical lines must stay in step, and any new call site could miss them.

I'll pass `run_made` into the helper and let it set `NOT_RUN(j)` after the loop. I'll also update its comment and drop the duplicate lines from both branches. A flag inside the front that the helper reads is an alternative, but an explicit parameter keeps the dependency visible. Behaviour should not change: the order and the values written stay the same. A test should check that after both branches `NOT_RUN(j)` is 0 when the run was made and 1 otherwise. It should also check that when the personal best is not improved, both the values and the flag are left untouched.